The drawing benchmarks still reach the current graph through a free global accessor and a catch-all globals header. The project is dropping both: the main screen window now owns its graph state and its dialogs. As things stand, these benchmarks will not build, or they will read state that the window no longer uses. They should get the graph from the main screen window itself and include only the headers they actually need. Each benchmark must keep measuring the same work and keep reporting the same counters and formula-failure checks.

Each benchmark does the same thing first. SetUp, BM_WindowCurveMillion and BM_WindowCancel click a btnChoice button on MainMenu1 and pump events. Then they call vemlo::TheGraph() to get the GraphState, apply formulas to it and set FunctionCalled, DeltaX/DeltaY, MinT and so on. RunCommand reads the start field through the same accessor, and after the loop it checks FuncError the same way. All of this depends on ui/Globals.h. In the window code, TVemloScrn1 now calls its own Graph() member, and the dialog pointers live on its Forms member (Forms.EqnDlg, Forms.AxesDlg, Forms.FuncList). ContourCommands reaches them through w_.Forms. With the globals header gone, the benchmark calls to TheGraph() have nothing left to bind to.

The straightforward replacement is vemlo::VemloScrn1->Graph(). This file already dereferences VemloScrn1 for Image1's width and height, so it already assumes the screen exists once a mode button has been clicked. Reaching the graph through the screen makes the benchmark edit exactly the state that DrawOnce and ComposePictures draw from. I could keep a thin free-function shim instead, but that would bring back the global access point the refactor is removing. It would also hide which window owns the state. The sibling benchmarks and the demo driver make the same substitution, so this file should match them.

For includes, I replace ui/Globals.h with app/Forms.h, for the VemloScrn1 pointer, and ui/Screen.h. The other benchmark files use the same pair. Both headers end up listed twice here, because Forms.h was already at the top and Screen.h is also added beside it. That is redundant, though include guards probably make it harmless, and it could be tidied later. Nothing else in the benchmark logic changes: the formulas, the iteration counts and the counters max_gap_ms, image_w and image_h all stay the same.

After the change, the benchmarks must compile without the globals header. Each one should still draw, and the FuncError check in RunCommand must read the same GraphState that the screen drew from. Otherwise a broken formula could go unreported. A quick run of one curve and one cancel benchmark should show non-zero image sizes and no skip caused by "a formula failed". I also still need to check that nothing else in the bench directory calls TheGraph().